The kill-point tests check that an interrupted copy finishes with every file complete, but they never check that the destination folder's entries still come out in playlist order once the copy is resumed. Players list files in directory order, so a resumed copy that scrambles that order breaks the playlist. The tests should catch that.

The FAT test class has a private static helper, DirectoryOrder. It runs `ls -f` on a folder, splits the output on newlines, and drops the empty lines along with "." and "..". What remains is the entries in raw directory order, which is the order players go by. Because the helper is private to that one class, the kill-point test in another file can't use it. That test currently only checks AllComplete and the violation message after it finishes an interrupted copy. I'm moving the helper into the shared test utilities, next to FileName and IsPrefixOf, and declaring it in the header with a short comment. The FAT test class then drops its own copy and its QProcess include, and the shared file probably needs QProcess included instead.

In the kill-point loop, once AllComplete passes, I'll collect the first destNames entry of each source in sequence and QCOMPARE that list against DirectoryOrder(dest). The check is exact, so an extra or leftover file in the destination, such as an uncleaned partial, would also make it fail.